When a section fails to grid, the stderr message gives its position with the stream's default formatting, so "300" comes out as a bare integer. The console shows the same positions in free-format real style. The error text should print positions in that same style, so the message matches what users see elsewhere.

Today `text_of` in the torrin converter writes the float through an `ostringstream`. For 300 that gives "300", and for 70 it gives "70". That default rendering is what appears in " no grid for the section at …: MINC status …". Elsewhere the console uses `suite::free_real`, which gives something like "300.0000" or "70.00000". The significant digits probably shift with magnitude, and the field carries surrounding blanks. The two forms disagree, which makes the error message look foreign next to the rest of the output.

I'll make `text_of` call `suite::free_real` and strip the leading and trailing blanks of the field. If the field is all blanks, it stays as it is. `<sstream>` gives way to `<string>`. A hand-rolled fixed precision isn't right, because `free_real`'s number of decimals varies with the value. The program-level test should expect "300.0000", and the run-level test "70.00000" and "80.00000". Line counts and the absence of a grid file should stay the same.